PeerAddress is defined twice today: once in the API layer, where the bridge codec needs it, and once more for the session/protocol code. The API copy carries its own ordering and a free ToString. We want the protocol layer's PeerAddress to be the only definition, with the API layer reusing it. The protocol struct cannot depend on the bridge codec, yet it still has to cross the bridge. Its wire layout must not change: length-prefixed name, then a 32-bit device id. Its existing ordering and "alice.1" text form must also stay the same.

The codec treats a type as a record only when it has a static Fields() returning a tuple of member pointers. Every record path calls T::Fields() directly: the Record concept, SumOfFields, the record branch of MinEncodedLen, and the Read and Write overloads. That forces the record's own header to declare how it is encoded. It works for API structs, but it fails for a struct from the protocol layer, which should not know the bridge exists. So I can't just point api::PeerAddress at proto::PeerAddress and keep using the codec.

I'll add an external hook, a RecordFields<T> trait that is declared but not defined, with a static Get(). I'll widen Record to accept either T::Fields() or RecordFields<T>::Get(). I'll also add one FieldsOf<T>() helper that prefers the member and otherwise falls back to the trait, and make all the current call sites use it. I could have wrapped PeerAddress in an API-side struct instead. That would bring back the duplicate type and force conversions at every boundary. A trait specialization follows the EnumVariants pattern the codec already uses for enums.

If a type has both a Fields() and a trait specialization, the member takes precedence. Leaving the trait undefined for most types keeps Record false for anything with neither a Fields() nor a specialization, so the static_assert message still fires. Outside the codec, the API header drops its struct and its free ToString, aliases proto::PeerAddress, and specializes RecordFields with name then device_id, in that order. It also no longer needs <compare>. Callers of ToString(address) probably need updating to address.ToString(), as the test does. The existing test should keep pinning the bytes for {"bob", 3}, the "alice.1" text, and the byte-wise ordering including the proper-prefix and uppercase cases. It should also still do the round trip.